While the audio output renders to PulseAudio, the timing it publishes (frames rendered against the moment they will be heard) comes from a latency estimate that goes stale. Whatever relies on that timing to line up with the audio drifts as a result. While playing, the playback timing should track the server's actual position, refreshed regularly, and should stay cheap enough for the render callback.

Inside renderToPulse, after the stream's write buffer is obtained, I call pa_stream_get_latency and publish engine.renderedFrames() against nowNs() plus that delay. libpulse answers get_latency from the last timing info it holds, interpolated. Nothing in this path asks the server for fresh timing, so unless the stream was created with automatic timing updates (I still need to check the flags), the estimate can drift or sit on old data. The published timestamp then slowly disagrees with what the listener hears.

The fix is to call pa_stream_update_timing_info from the render callback, rate-limited. I track lastTimingUpdateNs on Private and request an update only when more than kTimingUpdateMs (100 ms) has passed, letting libpulse interpolate between requests. That is far fewer server round trips than one per callback, since callbacks come roughly every kStepMs. I pass no completion callback and drop the operation through unrefOperation, because the result lands inside the stream's timing state anyway. I read nowNs() once and use the same value for the throttle check and for publishTiming, so the two never disagree. lastTimingUpdateNs starts at zero, so the first callback always sends a request. A test should check that the published timestamps keep following playback over a long run and that update requests go out at most about once every 100 ms.